Station files that Linux tools write in lower or mixed case, such as cq.rty, are not found when the terminal asks for CQ.RTY. Exists reports them missing and Open fails or makes a duplicate. DOS knew no letter case. Names should match a file already in the folder whatever its case, so existing files are read and appended to.

Today HostFileSystem overrides Exists with a plain fstatat against the station folder's descriptor. MemoryFileSystem checks its map by exact key. Open passes the given name straight through. So a stored "cq.rty" never answers "CQ.RTY", and appending to "LOG.RTY" creates a second file beside "Log.Rty". The host PlainFile also calls ::stat on the bare name rather than relative to dirFd_, which is probably wrong when the station folder is not the working directory. I'll fix that while I'm here.

I'd rather put the case folding once in the base FileSystem than in each backend. Exists becomes non-virtual and is built on Resolve. Each backend then supplies only ExistsExactly and NamesIn(folder), and the host side lists the folder through openat and fdopendir. Resolve keeps the exact name when it exists or when nothing matches, so new files keep the case they were asked for. When several names match, sorting makes the first in byte order win. Open must resolve before checking for already-open files, so that two spellings of one file are tracked as one. Tests should cover input, append into a subfolder without a new upper-case file, output, and missing names still raising 53.